Several test files each carry their own copy of the `BusyCores` helper, which keeps every core spinning while a test runs. The copies have already drifted apart. We want one shared definition that all the load tests use, so that changes to it are made once and apply everywhere.

Today this test file defines `BusyCores` in its anonymous namespace. It starts `std::max(2u, std::thread::hardware_concurrency())` threads, and each one increments a volatile counter until `stop_` is set. The destructor joins the threads, and copying is deleted. At least two other test files define it again. One is identical. The other is different: it runs a multiply-add loop whose result goes into an atomic `sink_`, and it has a `count()` accessor. That is the drift that makes keeping three copies a problem.

I am moving the class into a shared testing header under `norbeck::testing`. Each file then includes that header and pulls the name in with a `using` declaration, the same way this file already gets `TempDir`. The shared version needs to keep `count()` if that other test calls it, which still needs a check. It also has to stop the spin loop from being optimized away, whether by a volatile counter or a sink. It must keep the minimum of two threads, and it must stay non-copyable. The build files probably need to know about the new header. The existing under-load tests should build and pass unchanged.